The sources do not follow one consistent layout. Long calls wrap at different points from file to file, some short case labels sit on a single line, and running the project's formatter over the tree would reshuffle many files at once. I want every file, including this Win32 end-to-end test driver, to match what the formatter produces, with no change in behaviour. Then a format check can pass cleanly and later diffs show only real edits. One thing must hold: formatting must not reorder the Windows headers in a way that breaks the build.

The current code wraps long expressions by hand. In this file the RegCreateKeyExA and second RegSetValueExA calls in StoreSettings break early. The ternary passed to Failed when no window appears is laid out around the opening parenthesis. The Expect call in TestInvalidName splits its message string across lines. Other files show the same drift: registry wrappers, the hive formatter, the listener setup, the GoogleTest parameter rows, and a switch in ClassText that keeps case bodies on the label line. None of these differ in meaning. They differ only from what the formatter emits, so a format check fails and every touched file picks up unrelated whitespace churn.

My plan is to run the formatter across the tree and accept its output rather than re-wrap by hand. Hand-wrapping would drift again, and what I want is for the tool's output and the checked-in code to be identical. That means accepting its choices even where they look a little odd. Examples are the break right after `result =` and after `Expect(`, the one-argument-per-line WrongTypeRow, and case bodies moved onto their own lines.

The one real hazard is include sorting. The formatter sorts includes within a block, and alphabetically windows.h comes before winsock2.h. winsock2.h has to be included first, because windows.h otherwise drags in the older winsock declarations and the two collide. I will put a blank line between the two includes so each is its own block that the sorter leaves alone. I will also add a short comment saying winsock2.h has to come before windows.h, so nobody merges the blocks later. Any other file that includes both headers probably needs the same treatment, and I should grep for that.

Since nothing semantic changes, the checks are the build itself and the existing suites. That covers the registry and settings tests, the Qt focus-order test, the hive round-trip test, and this end-to-end driver's cases, which should all behave exactly as before. After that, a formatter run in check mode over the whole tree should report no differences. The Windows build in particular confirms the header order survived.